The print preview forgets how the user last zoomed. If a clerk switches to two pages per screen, closes the preview and opens it again, it comes back at the default zoom every time. The zoom they pick should be kept in the report's settings store for the next preview, though a report that asks for its own zoom still gets it. Exports also finish silently, so the user cannot tell where the file went. Each export should end with a message naming what it wrote. For per-page images, the message should show the file name pattern.

Right now `ApplyOptions` applies only what the report's `PreviewOptions` say: either a fixed `Zoom()` or a `ZoomMode()`. The toolbar buttons (`btnWholePage`, `btnPageWidth`, `btn100`, `btnTwoPages`), the zoom box's list, and its Return key all change `preview_` directly and remember nothing. So each new preview starts at the default. I plan to set a `zoomChosen_` flag in each of those handlers. The value should be persisted only when the user actually picked a zoom. Saving whatever zoom is current on close would also store the automatic fit, or a zoom the report imposed. On open, `ApplyOptions` reads `ZoomMode` and `Zoom` from the `Form.TqdrPreviewForm` group of `report_.GetIniFile()`. It does that only when the options are still at their defaults, meaning `zmDefault` with a zoom of 1. That way a report that asks for a zoom keeps it. A stored mode is accepted only if it parses and lies between 1 and 3. The save-on-close side still needs writing, and I have to check that it uses the same group and keys.

Exports need a closing message through the same message-box path the tests record. Its text is "预览: 已导出到 " followed by the path. Formats that write one file per page, such as PNG, don't produce a single file. For those, the message should give the pattern with "页码" where the page number goes, so the user can see where the files landed. The exporter code still needs a look to find where each format knows its final path.

The tests should pin down the round trip. Click `btnTwoPages`, close and delete the window, reopen, and expect `zmManyPages`. Then set the report's own mode to `zmPageWidth` and expect that to win over the stored choice. For exports, assert that a message is recorded after the xlsx export and names the exact file. After the PNG export, assert the message names `page-页码.png`.